The word-list test that checks reading a language's own code page repeats the same ten words once for every code page that language uses. Russian appears twice (windows-1251 and KOI8-R), and so do Czech (windows-1250 and ISO-8859-2) and Japanese (Shift_JIS and EUC-JP). Each copy has to be kept identical by hand, and adding another code page for a language means pasting the list again. I want each language's words written once and read back in every code page listed for it, with the same coverage as today.

Today the table in ReadsUtf8Utf16OrTheCodePageOfItsLanguage pairs one code-page name, as a const char*, with one pipe-separated word list. A loop encodes each list with QStringEncoder, turns the pipes into CR LF, and adds a row that expects the listed words back. Because each entry holds only one code page, a language tested in two encodings needs two entries with the same text. For Russian, Czech and Japanese those copies now match, but nothing keeps them matching. The language comment also sits on only the first copy.

Not every pair can be merged. Ukrainian in windows-1251 and Ukrainian in KOI8-U use different words: the KOI8-U list carries ґ. The Polish windows-1250 list and the ISO-8859-2 list with the "Jod" words are also different, on purpose, and Bulgarian is a separate language. Only entries whose word strings are exactly the same should be folded together. Everything else stays one code page per entry.

I could change the pair to hold a list of names, such as an initializer_list or a small array. That would bend the aggregate type and make each table line longer. It is simpler to keep the first member a plain string and let it name several code pages separated by spaces, for example "windows-1251 KOI8-R". Then the loop splits it with QByteArray::split(' ') and runs the existing encode step once per name. Entries with one name become a one-element split and behave as they do now. Each piece from split is its own QByteArray, so constData() gives a terminated name for QStringEncoder. Codec names never contain spaces, so a space is a safe separator. The structured binding gets renamed to codePages so the loop reads correctly.

On edge cases, two spaces or a trailing space would give an empty name. That probably yields an invalid encoder and an empty or wrong row rather than a clear failure, so the table must use single spaces. A typo in a name had the same risk before. The row count and the expected words stay the same as with the separate entries. Their order does not change either, and that would not matter anyway, because each row is checked on its own. The comment above the table should say "code pages" now that a language can list several. Each merged entry keeps its language comment.

Nothing outside the test needs this. In the reader, I am also pulling the repeated CR/LF test into a shared isLineEnd helper. I am making afterCr_ follow every line end as it is consumed, instead of being set after the loop. In the main window, I am collapsing the repeated tell calls into one lambda. Those are tidy-ups. I expect the existing rows, including the CR LF-separated code-page rows this table produces, to keep passing after them. These rows exercise CR LF across every encoding, so they are a useful check that the afterCr_ rewrite still treats the LF of a CR LF as ending no line.

The test should still pin down the same things. Every listed code page, windows-1251, KOI8-R, windows-1250, ISO-8859-2, Shift_JIS and EUC-JP among them, must produce its own row. Each row must decode to exactly the listed words. The separately kept Ukrainian, Bulgarian and Polish lists must stay as distinct rows. The later UTF-16 rows with half surrogate pairs are untouched.